Drawing a board with `render` reads the whole document into memory, keeping every object, its container and segment lists, and its strings, before any drawing begins. For large boards this uses far too much memory. Each object should be drawn as it is read and not kept.

Right now `BoardView` only grows. The reader appends each object's containers, segments, rule and text to the shared vectors and the string pool, and `RunRender` then walks the whole view with `AddView`. Since the view stores an object's lists by offset (`first_container`, `first_segment`, `text.offset`), I can undo the most recent object by truncating each list back to where that object started. I only pop `rules` when the object's kind is `kRule`, and I only shrink the pool when the text is non-empty, because an empty text may carry an offset that means nothing. With that, `ObjectBuilder` can hand the finished object plus the view to a callback and then drop it.

I use a `std::function` sink rather than a virtual interface because it is a light fit for a lambda in `RunRender`. `ReadDocument` and `ObjectBuilder` need to take the sink as an optional parameter. The reader's `Where` can no longer count `view_.objects`, so it needs its own counter. The title still has to come from the view after reading. A test should check that the streamed objects match the fully read ones, and that the containers, segments, rules and objects end up empty.